When a session is opened only to delete messages by their ids, the deletion pass checks the opening NOOP reply and lists what the server keeps before QUIT only if the account reads fast. An id-based delete can then commit on a slipped or refused reply without that check. It should always be checked.

Today the deletion pass decides both safeguards from S.Account.FastReading. StartDeletionWalk aborts when the NOOP reply is not "+OK", and AllDeleted sends LIST and waits at StepWaitCheckList before QUIT. Both are reached through Begin, which is called from DeletionPass::Start and also from DetachedFlow::DeleteWhatIsLeft. The detached flow deletes by ids, so a wrong message must not be removed. Yet whether it gets the NOOP check and the listing before QUIT depends on an unrelated reading setting. I could special-case the detached flow inside the pass by testing the errand. That would tie the pass to its callers. I prefer to let each caller say so through a new bool argument to Begin, stored in a member, Checked.

Start passes FastReading, so ordinary passes behave as before. DeleteWhatIsLeft passes true. The header comment on Begin needs to explain the argument, and the member needs a default of false. Tests should pin three cases. A detached delete with fast reading off still aborts on a refused NOOP. It also sends LIST before QUIT. A normal pass with fast reading off sends no LIST.